The C++ sources do not share one layout. Some long expressions wrap early while others overrun the line, and blank lines are stray. I want the tree brought to one consistent format at the project's column width. Review diffs should then show only real changes, not whitespace noise. Nothing should change in behaviour.

In this file, `Fait::texteLisible` splits its concatenation after the first `QLatin1Char(' ')` that follows the operator, even though more fits on the first line. There is also a blank line after the include and a trailing blank line at the end of the file. The other files show the same mismatch. Some calls wrap well before the limit, such as `PartieReponses::entree` and `ecrit`. Others run far past it, such as the `ExportCsv` loop over operations and the test's `installeFabrique` call. The others probably need the same treatment.

I'll reflow everything the way a formatter at the wider limit would. I won't tidy files by hand one at a time. Each change here is whitespace only. `cle()` keeps its exact text, and `texteLisible()` still builds "g op d = r". No test should need to change. The existing tests, including the CSV export and the server round trip, should pass unchanged. A format-check step, if the build has one, can guard against new drift.